The Pattern editor is losing its "More..." popup menu. The keyboard-focus test still opens that popup as one of the things that can take the keyboard. It should stop depending on a control that no longer exists, while the other close-and-return cases keep checking that focus comes back.

TheKeyboardComesHomeWhenWhatTookItCloses runs through a table of cases. Each case has a label, an action that opens something, and an action that closes it. The "a popup menu" case activates HeadlessImGui::ItemId("Pattern editor", {"More..."}) and then presses Escape. With the "More..." button gone from the Pattern editor, that item id no longer resolves. The activation then probably fails, or opens nothing. In the second case the test would pass without checking anything about popups.

I could point the case at some other popup instead. I don't know of one in the Pattern editor that is stable enough to rely on, so I'm dropping the entry. The remaining cases stay as they are: the NewSong pending-action modal closed with Escape, the Keys window closed with Escape, and the Settings window closed through its flag. They still check that the keyboard returns home after each one closes. Popup coverage is lost for now. If another popup menu exists elsewhere, it should get a case of its own so that path is tested again.